When the stored server, or the VARDUNE_SERVER override, carries a user name before "@", the settings window still shows the device as "Linked" in green. It also reports the server as "Not reachable: …", even though nothing was ever sent to it. The window should not call the device linked to a server it refuses to contact. It should show the refusal in red, with the step that replaces the server, whatever /info last answered.

Today `link_badge` only checks that `config::server(config)` exists and that a device token is stored. So a refused server still gets "Linked". `server_info_line` sees only the /info result, and for a refused server that result is the refusal string. The line therefore reads "Not reachable: …", which wrongly implies a request went out and failed. It also drops the hint that says how to fix it.

I'll have both functions ask `config::server_to_contact(config)`. The badge is omitted when it refuses. The line becomes the refusal's text plus its hint on a new line, in red, before /info is looked at at all. That way the line doesn't depend on whatever was stored in `server_info`. This means `server_info_line` needs the config as well, and the settings view has to pass `state.config`.

Tests should pin down several things. A stored refused server and a refused override both give no badge and the red refusal-plus-hint line for every kind of /info answer. A good override hides a bad stored server, so the badge and the normal line come back. The existing line tests need a valid config and a settings home.